The command-line entry point that checks arguments, reads the global options, handles the help forms and dispatches to a command is one long function, and it is becoming hard to follow or extend. Reading options, answering "help [COMMAND]", --help and -h, and running the chosen command are all mixed together over one set of local variables. I want these stages to be clearly separate so each can be read and changed on its own. Every invocation must keep its exact output, stream and exit status, including --version, bad options, unknown commands and a missing command.

Today RunCli does everything in sequence. It checks every argument with Utf8Error before using any. It sets a default programFolder from LocateProgramFolder and ExecutableFolder. Then one loop fills GlobalOptions, the command, the rest vector and a helpAsked flag. After that it handles "help" and --help, and finally looks the command up and builds a Run. The parsing loop can stop the run early, for --version or a bad --lang or a missing option value. The help block can end the run too. All of this lives on locals in one body, so the stage boundaries only show as comments and blank lines.

I plan to gather the parsed state, the options, command, rest and helpAsked, into a small struct in an anonymous namespace. Then I split the work into two helpers. One reads argv into that struct. The other answers help. Each returns std::optional<int>: a value means "stop here with this exit status" and nullopt means "go on". That keeps RunCli's early returns one line each. I thought about a class holding the streams and state as members, and about leaving the locals and passing several references around. The struct with free functions is the lightest option. It also keeps the helpers out of the header, since nothing outside this file needs them. The header probably does not need to change, though I will confirm nothing else declared them.

Order matters and must not move. The UTF-8 check stays first, in RunCli, so a bad argument still changes nothing. The default programFolder is still set before parsing, so an explicit --program-folder overrides it. optionsEnded is only used inside the loop, so it becomes a local of the reading helper rather than a struct field. The help helper needs err as well as out. UnknownCommand writes to err, and the branch for more than one topic after "help" presumably reports there too.

Several edge cases must behave as before. --version prints and returns kExitOk the moment it is seen, even if --help came earlier on the line. "help" with no topics prints the general help. Topics drop any "--" entries before they are counted. "help X" turns into X with helpAsked set. --help with no command prints general help to out. A missing command with no help asked prints help to err and returns kExitUsage. That last case stays in RunCli, after the help helper returns nullopt. The help path now leaves early when helpAsked is false instead of nesting its work inside an if. The result is the same. Finally, rest is moved out of the struct into CommandArgs only at the very end.

Nothing in the command table or the Run type changes. The struct's options member is passed to Run where the local used to be. I still need to check that Run takes its options in a way that works with a member of a local struct. It should, since the struct outlives the call to known->run.

Since behaviour must not change, the existing CLI tests are the main guard and should pass untouched. I would still make sure they cover the paths most likely to slip in a split like this. Those are a bad UTF-8 argument producing kExitUsage with no other output. Also --version after --help printing the version. "help" with two topics failing, and "help" with only "--" printing general help. "help nosuch" and --help nosuch reaching UnknownCommand. An empty command line printing help to err with kExitUsage. And --program-folder=X overriding the located default.